When standard error is redirected to the gap data file, a pass still truncates that file and overwrites the error output. Only the standard-output case is caught today. The pass should also refuse to touch the file that standard error writes to, and it should leave that file intact.

Right now `Durchgang::Ausfuehren` hands `Datei_.Oeffnen` only the descriptor from `k_.Ausgabe.Ziel()`. `Pruefen` then compares the opened regular file against standard output alone, and returns `IstDieAusgabe` on a match. Standard error gets no such check, so its target can be locked, truncated and filled with gaps. I now also pass `k_.fehler.Ziel()`, and the check runs over both descriptors with one loop. Stdout is checked first, and a match on stderr yields a new `IstDieFehlerausgabe`. A stderr descriptor that does not exist (EBADF) counts as no file, as it does for stdout.

`NichtGeoeffnet` has to report this outcome, but the message would go into the very file at stake. So for `IstDieFehlerausgabe` it writes nothing, and the pass still ends with 1. I change it to take the error channel and the path rather than all of `Kanaele`, probably so an earlier check can reuse it. A test should redirect stderr to the data path and check that the file keeps its old content, nothing is written, and the exit code is 1.